The screenshots from the raw-material purchase tests do not show the screens under realistic stress. The printed purchase has no company header data behind it. The purchase window is captured at whatever size it opens with, so the items list does not fill the space below the header. Money columns in the window and in the period consult are too narrow for large amounts. We want the saved images to show a filled company header, a full-size purchase window whose item list uses the free height, and long money values that fit.

Today ThePrintedPurchaseStartsCreamOnEveryPrint prints a purchase without making sure TEMPRESA holds a company row, so the report header has nothing realistic to show. I am adding an "update or insert ... matching (CODIGO)" for company 1, with a long name and long address full of accents, so the header is tested with difficult text. DM->TBEMPRESA may already be open with old data, so I close it afterwards. That should make the report read fresh data, though I still need to confirm that it reopens on demand.

In ThePurchaseWindowAndConsultWithLongRows, the window is saved at its default size. I want it at 1366x768 before the capture. The items tab also needs to grow to fill that height, so in the window code I give the PageControl2 row a stretch factor, raise kTabsHeight, and widen kMoneyCharacters from 16 to 19. To keep the grid inside the window I narrow the description column from 480 to 440. The consult's sample money value grows to nine integer digits so its column is sized for it.

The consult capture currently works through script.expectModal and clicks btnConsultar. That pins the dialog to the modal flow, and the resize happens inside the callback. It is simpler and more predictable to open FConsultaCompraMateria directly, call showNormal, resize it to 1366x600, save it and close it. script.verify() still runs at the end and now checks only the prompts that remain. The saved images should show nothing clipped and no money text cut off. The long-row values (up to 98765,432 quantity and 12345,67 freight) should fit their edits.